The sprite module keeps sprites in its own table type, which duplicates the engine's generic numbered-record container. Sprites should live in the shared container, so that there is one implementation of lookup, replacement and removal by number, and it is tested once.

Today `SpriteState` owns a `SpriteTable`, a sprite-specific container from `sprite_table.h`. The rest of the state is plain data plus `batch`, a vector of raw `SpriteRecord*` kept to reuse its memory. The engine already has a generic numbered-record container in `engine/shared/id_list.h`, and it does what the sprite table probably does: it holds owned records keyed by an int. I want `sprites` to become a `shared::IdList<SpriteRecord>` and the sprite include to give way to the shared one. The alternative is to keep `SpriteTable` as a thin wrapper over it, but that only adds a layer with nothing of its own.

The behaviour to match is duplicate numbers. The list finds the oldest record for a number, and `Replace` acts on that oldest one and returns the previous record. After a `Remove`, the younger record becomes visible. The shared test should pin that down, along with `Contains`, `Count` and `Clear`, and check that other numbers are left alone. Every caller that used `SpriteTable` methods needs a look, so it maps onto `Add`, `Find`, `Replace`, `Remove` and `Clear`. The pointers in `batch` must not outlive a record that gets replaced or removed. After that, `sprite_table.h` can probably go.